In themed mode, a list item that is selected in a window without the focus looks the same as a focused selection: it is painted in the full highlight colour instead of the quiet grey that Windows uses. Item text colours in themed drawing also ignore what the theme reports. Header sections look identical whether hot, pressed or normal. Themed drawing should match the platform's states, and a test should catch this regression.

The drawing fixture for list items sets the text colour from the system alone. Highlight text is used only when the mode is not themed and the index is 2, and every themed item gets COLOR_WINDOWTEXT, whatever the theme says about that state. The real fault is in the palette. Nothing sets the Inactive group's Highlight, so a selection without focus probably falls back to the active highlight. The plan is to set Inactive Highlight to a slightly darkened COLOR_BTNFACE and Inactive HighlightedText to COLOR_WINDOWTEXT. The header section looks the same in every state, so I will lay a light wash over it: a translucent black when pressed, and the highlight colour at low alpha when hot.

In the fixture, I want the text colour to come from the theme rather than another hard-coded rule. I start with the system default, where index 2 gets highlight text and the others get window text, in both modes. When themed, I ask GetThemeColor for TMT_TEXTCOLOR on LVP_LISTITEM with that item's state from itemStates. If the call fails, the default stays in place. The test should check that the themed pixel at (315, 82), probably the selected-but-unfocused item, is not COLOR_HIGHLIGHT. The other pixel checks do not change.